After pressing Enter in the developer console, the input field loses keyboard focus. Anything typed next is lost until the user clicks back into the field. The field should stay focused across submissions so that several commands can be typed in a row without the mouse.

At the moment `ui` draws the input text with `ImGuiInputTextFlags_EnterReturnsTrue`, remembers the result in `entered`, and calls `submit()` only after `ImGui::End()`. When Enter is pressed, ImGui deactivates the field. Nothing asks for focus again, so keys pressed right after Enter go nowhere. `focus_requested` probably exists to focus the field when the console opens, but it is not used to refocus after a submit.

I plan to handle `entered` right after the InputText call, while the window is still current. There I call `submit()` and then `ImGui::SetKeyboardFocusHere(-1)`, which targets the widget just drawn, so focus comes back on the next frame. Setting `focus_requested` to false keeps a pending open-request from also firing and focusing twice. This means `submit()` now runs inside the window and font scope instead of after `End()`. I need to check that `submit()` doesn't draw or open windows itself.

A test should check that after a submission the field is active on the next frame and accepts typed characters.